When a lecturer adds a question through the entry form, the save does not check whether the administrator has removed that lecturer in the meantime, so a removed lecturer can still add rows. Adding a question should go through the same checked save as other writes, with the question's pictures kept with its row.

Today addQuestion runs ADOQuery1->execSql inside db::writeWithDocuments when the query has a connection, and runs it bare otherwise. writeWithDocuments opens a checked save of its own only when it goes past its early return and no transaction is already open. So the plain case, with no pictures to write, probably inserts the row with no check on the lecturer. I wrap the execSql in the callback in a db::SaveTransaction and commit it after the statement. That covers the path where writeWithDocuments just calls the callback. When writeWithDocuments already holds a transaction, I expect the inner save to join it, but how SaveTransaction nests still needs a look.

I also drop the branch for a missing connection and dereference ADOQuery1->connection() every time. I need to confirm that this form's query always has a connection. Tests should pin down three things. A question added after its lecturer is removed leaves no row. A question with pictures stores both the row and the pictures, or neither. The usual add still updates the count shown and clears the page.